The spoken Japanese clips made with Open JTalk are meant to come at a beginner's pace, but they don't really sound slower. Asking Open JTalk for a lower speed rate mostly stretches the pauses between phrases, so the syllables themselves still run at close to the voice's own speed. Sentences can also come out faster than intended. Words and sentences should be spoken more slowly with the pitch kept unchanged. No sentence should exceed a fixed maximum pace in morae per second, and the recorded pace should describe the clip that is actually delivered.

Right now speakClip passes WordRate 0.75 or SentenceRate 0.8 to speakWithOpenJTalk as its speed rate. For a sentence whose pace (morae times sample rate over frame count) is above MaxPace 6.8, it speaks again with the rate scaled toward RespeakPace 6.3. The trouble is that this rate mainly lengthens pauses. A lower rate stretches the silences and leaves the morae about as fast as before, so the measured pace only looks slower on average, and learners still hear quick speech.

My plan is to slow the audio itself after synthesis, with a time stretch that keeps the pitch. I'll add changeTempo, built on SoundTouch, next to trimSilence and levelSpeech. Words are synthesised at rate 1.0 and stretched to WordTempo 0.75. Sentences keep a mild SentenceRate of 0.9 for a little extra pause, and then get the tempo min(SentenceTempo, MaxPace / pace). A fast sentence is therefore slowed enough to come out at about MaxPace 6.5, and never stretched less than 0.9. This also does away with the second synthesis run. One tempo computed from the first result is exact, where respeaking only guessed through a rate that doesn't act on the morae. I'll turn off quick seek so the stretch quality stays good, and return the input unchanged when the tempo is within 0.005 of 1 or the clip has no samples.

Levelling has to move. speakWithOpenJTalk used to level inside itself, but a time stretch can change peaks, so I'll take levelSpeech out of there and call it in speakClip after changeTempo. The header comment on speakWithOpenJTalk will say the clip comes back trimmed but not levelled. SpokenClip::rate becomes pointless and goes. Other callers of speakWithOpenJTalk or SpokenClip::rate need a check, since they would now get unlevelled audio. The build also needs SoundTouch linked.

c.pace should be measured on the processed pcm, so it reports what goes into the MP3. trimSilence runs before the stretch, so its 20 ms and 50 ms margins get stretched as well, which is a small effect. Tests should check that changeTempo keeps the rate and channel count and scales the frame count by about 1/tempo. They should also check that a tempo near 1 returns the input as is, and that a fast sentence ends with a pace close to MaxPace while a slow one gets exactly SentenceTempo.